The shim does not track how many bytes each client connection receives and sends. Per-connection byte counts in both directions are wanted alongside the reply status, so each request's handling can report the traffic it actually moved.

Right now routing hands a const socket_handle& all the way down. That covers route_request, send_model_list, and the send and read helpers they call. The only per-connection state is reply_status, which send_bytes sets on that handle. To count bytes I need somewhere mutable to keep them for each connection. I could add counters to socket_handle itself. I would rather not, because the platform socket layer should not carry HTTP accounting. Instead I pass a connection object that holds the socket plus bytes_in, bytes_out and reply_status.

In this file the work is plumbing. route_request and send_model_list take client_conn& so they can pass it on to send_reply, send_error_reply, exchange and convert_local_reply, whose signatures change in the same way. The declaration of route_request and whatever builds the connection in the accept path still need a look. The upstream call still wants a raw socket, so exchange passes &client.socket. On the receiving side, only a recv that returns data adds to bytes_in. Timeouts and closes add nothing. A test should check three things. bytes_in should equal the bytes read for head and body, including chunked uploads. bytes_out should equal the bytes written by gather sends, stream chunks and error events. reply_status should still be recorded.